The fuzz harness still calls the old shouting routine names CONVERT2 and OPUT. Elsewhere in the project these routines now have descriptive names, so the harness no longer matches the API and will probably fail to build. It should call the renamed functions and keep behaving as it does now.

The fuzzer's LLVMFuzzerTestOneInput fills quiz.ALL and quiz.ALL2 from the input lines. It then converts each ALL entry into quiz.RLBK with CONVERT2 and writes the quiz into a "fuzz.qui" packet with OPUT. Any IoError is rethrown when a layout is present and skipped otherwise. The rest of the project is moving to readable names: CONVERT2 becomes to_book_chapter and OPUT becomes append_to_packet, and the specialty and assembly code and make_quizzes already call the new names with the same arguments. The harness is probably the last caller of the old names, so it needs the same rename or it stops linking.

I only rename the two calls and keep their arguments, the substr bounds of 254, and the try/catch exactly as they are, so the fuzzer exercises the same code paths. I will not keep the old names as aliases, because that would hide any caller I missed. The useful check is that the fuzz target builds and runs against the renamed API. It should also be searched for any other remaining uses of the old names.